A settings save has to be all-or-nothing. If the program is killed part-way through writing the settings ini, or a write fails in the middle, the next start must find either the complete old values or the complete new ones, never a mix or a damaged file. Nothing tests this today, and there is no way to make a write fail at a chosen point.

Today `TMemoryStream::SaveToFile` opens the output file, writes every byte in one call and then calls `commit()`. The file is probably a `QSaveFile`, so the target is only replaced at commit. If the write or the commit fails, it throws `EFileError` and relies on the object being discarded to drop the temporary file. None of this can be checked mid-write. I will split the write into two halves and add an `OutputFault` hook, empty in the program, that a test can use to fail the save after the first half or just before the rename. Each such failure calls `cancelWriting()` explicitly, so the existing target stays untouched.

A hook in the same process cannot imitate a process dying, so the `SectionStore` test starts a separate writer program. That program saves a generation number together with 40 values, over and over. The test kills it after a delay that varies by round, reopens the ini with `QSettings` and requires `NoError` and every value equal to the generation. If the writer died before its first save, the file may not exist, and that round is skipped. The best generation seen across rounds must be above 1, or the test proves nothing. The writer executable and its build wiring still have to be added.